When committing new files into Scripts\ZOVIK fails partway, the rollback quietly ignores any file it cannot move back. The user then sees the ordinary failure message and does not learn that some original files were left renamed aside with a .zovik-old ending. The error should say when the folder could not be restored whole, point to those leftover files, and tell the user to run the operation again.

Right now `ZovikSwap::PutBack` deletes every file listed in `placed_`. It then calls `MoveFileExW` for each pair in `asides_` to move the set-aside original back over its destination, and it never checks the result. After that it clears `asides_`. The `failed` lambda in `CommitZovik` always reports the same consequence text, whether or not the rollback worked. So a failed move-back leaves an original under its aside name with no mention of it anywhere. Clearing `asides_` also drops the only record of where that file went.

I'll have `PutBack` return a bool that is false if any move-back fails, and keep going through the rest of the files instead of stopping at the first failure. The evaluation order matters here: the `MoveFileExW` call has to come before the `&& whole`, otherwise short-circuiting would skip every later move once one had failed. The file that could not be moved back is never deleted, so nothing is lost; it just stays aside. In `failed` I'll swap the consequence for a message that names the .zovik-old ending and says to run this again. That only works if SetAside really uses that suffix, which I still need to confirm. A test should make one move-back fail and check two things: that every other file still gets restored, and that the new message is the one reported.